The 1C exchange import tests still read the protocol and a few helper results through program-wide state. The link's state (the protocol lines, whether a protocol is kept, the connection) is moving off globals and onto the link object that the data module owns. These tests need to follow, so that each fixture checks the protocol of its own link rather than a shared global. The assertions must stay the same: the same protocol lines, the same faulty-document listings and the same field values. Tests should also stop depending on globals that have to be reset between cases.

Today the exchange-with-1C fixture has a set of static helpers. Records walks tbDBF from First to Eof and collects every record's field texts. Field picks one column by FindField. Statement asserts that tbDBF has a statement and returns it. Faulty formats the statement's faulty documents as "ordinal line number: reason". Being static, they only work if everything they touch is reachable without an instance. Several tests also compare against `::Protocol`, the program-wide list of protocol lines, and the Import helper clears `::Protocol` before calling engine.ImportDbfFile.

The wider work takes the link state off globals. The protocol, KeepProtocol and the connection become members of TLink, and the data module holds one as dm.Link. The exchange tests elsewhere already show this shape: SetUp writes dm.Link.ProfileFileName and calls dm.Link.OpenConnection, the batch tests build a TLink and read link.Protocol, and TRecordCalls calls FLink.CallServer. Once the global is gone, `::Protocol` no longer names anything in this file. The protocol these tests care about is the one on the link that the engine under test writes to.

So I refer to the protocol unqualified, as `Protocol`, and let the fixture supply it. The fixture (or its base) needs a name of that kind bound to the link the engine uses, probably a reference to that link's Protocol. I still need to check how it is declared there. `KeepProtocol = true;` in LenientWhereTheMeaningIsPlain is already unqualified, so it needs the same treatment: it has to reach the link's flag, not a leftover global. I could write the full path at each use instead. But these assertions are long Cyrillic comparisons, and a short fixture-level name keeps them readable. It also keeps the protocol's owner defined in one place.

The static helpers have to become const member functions for the same reason. What they read (tbDBF, and through it the statement) is probably no longer reachable from a static context once the state hangs off objects. As members they can read fixture state, and const fits because they only read. Callers don't change, since the tests call them from inside the fixture's own test bodies. I'll make sure nothing calls them as `Exchange1C::Records()` from outside an instance.

Some edge cases need care. The Import helper clears the protocol before each import, and tests then index into it with value(1), mid(0, 11), mid(13) and mid(2, 3). That clear must hit the same list the engine appends to. If it cleared some other copy, the indices would silently shift. Statement still uses EXPECT_NE against nullptr before dereferencing. That guard stays, and the tests that rely on it keep the same failure mode. KeepProtocol has to be set on the link before Import runs. Otherwise the protocol stays empty and the mid(2, 3) comparison fails.

The tests should pin down behaviour that does not change. The direction test expects the exact protocol lines: the file line with its Windows-1251 note, the accounts line, the "aside" lines with their document numbers and line numbers, the headings and the per-record lines. The unnamed-account case expects its warning at index 1. The faulty-document test expects the first eleven lines and the tail from index 13, and the lenient test expects three "Предупреждение:" lines starting at index 2. If all of these pass unchanged against the link-owned protocol, that shows the state moved without changing what is written or in what order.